The test for a missing dictionary text assumes a fixed fixture. It hard-codes that two entries are loaded and that the new entry gets ID 3. If the seeded Dizionario rows change, the test breaks or passes for the wrong reason. It should read the table's real state and still check that the new entry is placed right after the highest existing ID.

Today the test deletes the Dizionario row with ID 0, then calls setLanguage(1). The only record of the assumption is a comment saying two entries are loaded and ID 2 is taken. Later it expects the inserted "Non esiste descrizione per l'errore" row to have ID 3. Both numbers come from the fixture's seed data. The point being tested is that the engine would collide if it numbered the new row by the count of entries, and must instead follow the highest ID. With literals, that point holds only while the fixture keeps exactly those rows.

Rather than update the constants, I query MAX(ID) before loading and set the expected ID to that plus one. I also assert that the row count equals that maximum, which confirms the remaining entries are numbered from 1 with no gaps. That makes the count-based ID already taken, so the test still tells "max+1" apart from "count" and fails early if the fixture breaks the premise. One edge case: an empty table would make MAX(ID) null. I expect the fixture to always leave rows, so I don't handle it.